When the sound device can't be opened, the game shows a warning that names a low-level interface ("Direct Soundインターフェースが作成できません。"). Players can't act on it. The message should say plainly that the sound device couldn't be opened and that the game will continue without sound.

Right now Form1::SoundInit calls sound_.dsInitialize(0). If the returned context is 0, it passes a string to SoundWarning that names the Direct Sound interface. The test SilentGameStillMakesEverySoundCall pins that exact text, prefixed with "warning Korvel4人将棋.dll|". Otherwise the silent path works: the game keeps going and still makes its sound calls. So only the wording is wrong. It talks about an API the player never sees, and it doesn't say the game carries on. I'll replace the string with "音の装置を開けませんでした。音なしで続けます。" and leave the condition and the SoundWarning plumbing alone.

The test compares the full dialog text, so its expectation has to change at the same time. I'll keep checking that exactly one dialog is shown at Form_Load. I'll also keep checking that later sound calls, such as "play 禁止.wav", still happen. That confirms the new message doesn't change the silent-mode behaviour. Any other tests or resources that match the old text probably need a look too.